When the devtool meets an option it does not know, its refusal shows the option as typed. Only a few spellings that plainly name a password, such as --password=… or --mot-de-passe=…, have their value hidden. Anything else is printed in full, so --pass=s3cret, --mdp=s3cret or --pwd=s3cret puts the secret on stderr. A password passed as the next argument, as in --x s3cret, is not covered either. An unknown option should be named without any value written into it, and nothing after it should be read or shown, whatever the option is called.

Today, parse shows an unknown option in its refusal exactly as typed. The one exception is an argument that porteUnMotDePasse recognises as naming a password. For those, the refusal reads "Option inconnue : --password=…." with the value replaced by an ellipsis. So "--annee=2024" comes back as "Option inconnue : --annee=2024.", and so does any option whose name the check does not match.

The cause is that the decision rests on guessing from the name. A user who mistypes or shortens the option, with --pass, --mdp or --pwd, gets the value echoed on stderr. No list of names can cover every way someone might spell a password option. Nor can it cover a value given as the separate next argument. For "--x s3cret", the parser probably goes on to treat "s3cret" as something to read after the unknown option. For "--pass -s3cret", it may report "-s3cret" itself as a further unknown option.

I could extend porteUnMotDePasse with more spellings, but that keeps the same weakness one typo further out. Instead I will stop guessing. Every unknown option is named only by what comes before its "=", whatever the name, and the parser stops at it. It reads nothing after it, neither the next argument nor anything further on. That makes porteUnMotDePasse and its comment in the header useless, so both go. The comment on parse now says an unknown option is "named without the value written into it" and that "nothing after it is read". The callers of porteUnMotDePasse need a look so none is left behind. parse's signature is changing in the same header anyway, since it gains the map of arguments that are not UTF-8, so every call site has to be revisited regardless.

There are a few edge cases. An option written without "=" is shown whole, as "--x." or "--passe.". A single-dash form such as "-password=s3cret" should be cut the same way, giving "-password.". Once an unknown option is met, a later "--year" with a missing value, or a repeated option with a different value, must not produce a different or later refusal. The first unknown option decides, and the rest of the line stays unread. That also means a later argument that happens to look like a known option must not be parsed and reported.

The message format otherwise keeps its shape: "Option inconnue : " followed by the name and a full stop, then a newline. The exit code stays 2, stdout stays empty, and a "new" command refused this way must still create no file.

The test should fix all of this. Each existing case gets the name-only expectation, including "--annee=2024", which now becomes "Option inconnue : --annee.". Every case also asserts that stderr does not contain "2024", so no value leaks under any name. New cases cover --pass, --mdp and --pwd written with "=". Further cases pass a secret as the following argument: "--x s3cret", "--passe s3cret --today s3cret", and "--pass -s3cret --year". Each must name only the first unknown option and never show "s3cret". A short comment above the test should say that, whatever its name, an unknown option may carry a password.